The end-to-end timestamp tests trust a dev server by writing that authority's own certificate to one fixed file, "devserver.pem", in the private trust folder. When a test runs several dev servers, their anchors can overwrite one another. The tests also do not cover the common setup where a user trusts the CA that issued an authority. Each trusted server should get its own anchor, taken from its CA. The slow-authority timing ceiling is also too tight and should allow more slack.

Right now, when a server is trusted, the fixture calls WriteTrustAnchor with the fixed name "devserver.pem" and the PEM of server->tsa()->certificate(). That is the authority's leaf certificate, and it is why the test_tsa header is included. SlowAuthoritiesShareOneBudget starts several servers, and a single shared file name probably means the last one written wins. I'll name each file "devserver-" plus server->port() plus ".pem" so every server keeps its own anchor. I'll write server->CaPem() instead of the TSA certificate, which lets the test_tsa include go. This fits the loader, which now reads only files named "*.pem" in any case and sets X509_V_FLAG_PARTIAL_CHAIN, so an issuing CA placed in the folder ends the chain. The ".pem" suffix has to stay on the per-port names, or the loader will skip them. The PkiTimeStamp fixture's Trust helper needs the same edit.

In the budget test I'll raise the upper bound of both rows from 1900 ms to 2500 ms and keep the lower bounds at 1100 ms and 900 ms. The lower bounds are what show that the slow authorities share one budget. The ceiling only has to catch a run that ignores the budget entirely, so extra headroom costs nothing in what the test checks.